The caption controls (TkavoCaptionControl and its kinds) keep their own record of whether the mouse pointer is over them and expose it through MouseInside(). That hover tracking should go away, and the control and its tests should no longer depend on it.

Right now the test class has a data-driven case, knowsWhetherThePointerIsInside. For every kind it sends a QEnterEvent at (2, 2) and checks that MouseInside() becomes true. It then sends a plain QEvent::Leave and checks that the flag goes back to false. Once I take MouseInside() and its enter/leave bookkeeping out of TkavoCaptionControl, this case has nothing left to test and would stop compiling. So it goes, along with the QEnterEvent include, which probably only this case uses.

I could keep the flag but make it private. That would leave hover state that nothing reads, so I remove it completely. I still need to search the project for any other caller of MouseInside(), such as painting code or subclasses, and change those callers as well. The remaining cases, including the parent-colour check that ends with Color() equal to clWindow, stay as they are and should keep passing for every kind.